Opening a preview of a project whose database file the user may not write fails, because the diagram pages try to store placements and tiles in the file. The preview should still be built, with diagrams placed as a first build would place them and nothing written.

Today LoadDiagramPlacement adds a placement row with the centre markers whenever none exists. SaveDiagramPlacement then finds that row, centres the offsets and updates it, and fails when the row is missing. Both assume the build may write to the file. On a read-only file, adding or updating a row breaks the build. I want the placement to come out the same either way. So when ctx.storesDiagramWork is false, the load skips adding the row, and the save treats a missing row as the one the load would have added: centre markers on both axes. It still centres the placement and just skips the update. Failing outright on a read-only file is the other choice the code invites, but it would hide the preview for no real reason.

I only need to revise the two header comments so they state this. The transaction that may be given no database, the driver clearing the flag, and the new DatabaseReadOnly outcome belong elsewhere. A test should check that a read-only build gives the same offsets and zoom as a first writable build, and that no row appears afterwards.